The row payload constants (preamble byte, zero-row, full-double and single-precision descriptors) and the exact powers-of-ten table are defined twice, privately in the decoder and again in the encoder. The two copies can drift apart and break the format silently. There should be one shared definition that both sides use.

At present the decoder and the encoder each keep their own anonymous-namespace copies of kPreamble (0x80), kZeroRow (0x00), kFullDouble (0xFF) and kSingle (0xF8), plus a sixteen-entry kPow10 table holding 1e0 through 1e15. The decoder's copy has a comment saying those powers are exact doubles. The encoder's copy has no such comment. These values define the wire format, so a change to one copy alone would make the encoder write bytes the decoder misreads. I plan to move them into the shared header next to kMaxChunkCount and kPlaneSlack as inline constexpr. That gives one definition across translation units and avoids ODR trouble.

I'll widen the kPow10 comment to cover multiplication as well as division, since the encoder probably multiplies by it. Both private copies go. I also need to check that no other file declares the same names in a way that would now collide. Existing round-trip tests for each descriptor kind should still pass unchanged. A static_assert that the descriptor bytes are distinct would also be cheap to add.